Two test programs each carry their own copy of a helper that pipes bytes through the system's iconv. The copies have already drifted: one reports which conversion failed and the other does not. The test programs should share a single iconv helper that names the failing conversion, so future tests that compare against iconv do not copy it again.

Today the Cp932 test keeps an Iconv function in an anonymous namespace. The log analysis test keeps a near-identical one. Both start iconv through QProcess with -f and -t, write the bytes, close the write channel, and wait up to 60000 ms. The only difference is that the analysis copy streams "iconv from -> to" onto the exit-code expectation. The shared support header already holds ReadFile, WriteFile and Exists, so that is where this helper belongs. I am keeping the more informative message, since a failing exit code is otherwise hard to place.

The header now needs gtest for EXPECT_TRUE and EXPECT_EQ, plus QProcess. Any test program that includes it probably already links gtest, but that is worth checking. Both test files include support/Support.h and pull the helper in with using testsupport::Iconv. The analysis test can likewise drop its private ReadFile for the shared one. I am marking the function inline so that several translation units can include the header. The existing character-by-character comparisons against iconv should keep passing unchanged. That shows the move changes no behaviour.